When the full-report-to-PDF benchmark fails to produce its PDF, the run aborts with a filesystem exception instead of being reported as a skipped benchmark. It should fail gracefully, with the skip error, a zero size counter and no crash, so one broken run doesn't kill the whole benchmark suite.

Right now BM_FullReportToPdf checks std::filesystem::exists(pdf) and calls SkipWithError if the file is missing. It then still calls std::filesystem::file_size(pdf) and std::filesystem::remove(pdf) through the throwing overloads. SkipWithError doesn't stop execution, so a missing file makes file_size throw filesystem_error out of the benchmark body. That skips the intended error path and probably takes down the binary. There's also a small race between the exists check and the size call.

I'll use the std::error_code overload of file_size once. Its result decides both the skip condition (pages < 100 or an error) and the pdf_kB counter, which becomes 0 when there was an error. Removal uses the non-throwing overload too, so an absent file isn't a failure. Returning early after the skip would also work, but then the pages counter would be lost, and that number is useful for diagnosing the failure. A test would delete or never create the PDF and check that the benchmark reports the skip message rather than throwing.